The cheque-return screen can only filter by cash account, customer, cheque number, invoice and a due-date range. Users need more. They want to filter by bank, agency and checking account, and by situation with a period on the situation date. They want to choose the list order and to look up the cash account and the customer with a search button that shows the description. They also want the grid to handle return reasons properly. When they double-click the reason column, it checks that the reason allows re-presentation. When a row's reason changes, that row loses its re-presentation mark.

Today TFormDevDoc has a small set of filter controls: the cash account code and description, the customer, the cheque number, the invoice, a due-date pair with "Qualquer data", and the conciliation date. The grid only supports MarcarLinha. To make this screen work like the other reversal lists, I add to the header: EditBanCod, EditAgencia and EditContaCorrente; EditCliDes with lookup buttons bbCx and bbCli; a situation combo with its own date pair DtiSit/DtfSit and cbQualquerDataSit; and an order combo cbOrdem. TBitBtn and TComboBox need forward declarations. The lookups should probably follow the code-with-lookup pattern the custody screen uses, not plain text edits. The new values must go into the query as bound parameters, not spliced text, so that a quote in the agency is just a value.

For the grid, I add DBGrid1DblClick. On the reason column it checks that the reason permits re-presentation before it acts. I also add a private limpaReapresentacao, which clears a row's re-presentation mark whenever its reason changes. A test should pin down several things. Each filter alone selects only its cheques. An agency containing a quote matches nothing and does not fail. A cheque of another company never appears. The order follows the combo. A change of reason undoes the re-presentation mark.